Every frame the renderer transforms each quad command's quads by its model-view when the command is queued, even when nothing in the scene has moved. For static scenes with many sprites this repeats work that yields the same vertices every frame. We want the renderer to be able to recognise a quad command whose queueing matches the previous one and reuse what it already produced. Owners that already hold transformed quads should also be able to hand them over directly.

Today a QuadCommand only carries one note from the renderer, _queuedIndex, its place among the frame's quad commands or -1. That single number cannot tell the renderer whether the note comes from this frame or an earlier one. It also cannot tell which batch run the command joined, or where its vertices began in the queued vertex buffer. Reusing last frame's transformed vertices needs exactly those facts. So I am replacing the index with three fields, set together through setQueued: the queue-reset count it was queued under (_queuedFrame, starting at UINT64_MAX so a fresh command never matches a real reset), the run (_queuedRun), and the first vertex (_queuedVertex), the last two at -1 when not queued. Setting them in one call keeps them from drifting apart.

Reuse is only valid if nothing moved, so node transform changes now notify SceneChanges from markTransformDirty. The renderer probably compares a change count against the last frame before trusting old vertices. Material or quad-content changes that do not pass through markTransformDirty still need a look, since they may also need to count as changes. I am also documenting the path where an owner writes already-transformed quads itself via Renderer::addQuadCommandToFill. Callers of getQueuedIndex/setQueuedIndex must move to the new accessors. Tests should check that an unchanged frame yields identical vertices and that a single transform change forces re-transformation. They should also check that a command queued for the first time is never treated as reusable.